When you run an untitled deck and answer No to "save before running" (or the save otherwise leaves it unnamed), the run still goes ahead. There is no file behind an untitled deck, so it runs whatever "NoName" file happens to be on disk, or nothing at all. An untitled deck should only run once it has been saved under a name.

Right now the deck window has public RunDeckChanged and SaveBeforeRun. RunDeckChanged counts an untitled deck as always changed, so the run code asks whether to save it. Only Yes leads to a save that asks the host for a name. No lets the run go on with FileName(), which is a name with no file behind it. I'm moving the whole sequence into one PrepareRun on TChildForm: the checks, the question, the save, and then a last check through a new protected hook, HasOwnDeckFile. The deck window overrides that to return !Untitled(). This keeps the "does this deck have a real file" rule inside the window instead of repeating it in each caller.

The per-kind steps become protected overrides here, because callers should only go through PrepareRun. Calculate and Run Table probably need reworking to call PrepareRun. The HasOwnDeckFile check applies only when ownDeck is set. Tests should cover three cases: an untitled deck answered No does not run, Cancel stops the run, and a successful save runs under the new name.